When a package is installed from a stream that keeps going after the package ends, most notably standard input, the part reader reads past the end of the container. Whatever follows gets pulled in, hashed and copied to the tee, as if it belonged to the package. The container header already states the total length. Reading should stop exactly there, so that trailing data is neither consumed, hashed nor passed on. Callers should also be able to tell whether the source ended exactly where the container says it ends, or somewhere else.

Today `GuardedSource` is a thin, exception-guarded wrapper over a `std::streambuf`. `read` loops until it has `count` bytes or the source returns 0. `peek` and `take` answer the next byte whenever the buffer has one. `available` passes `in_avail()` straight through, and `seek_by` moves by any offset. Nothing in it knows where the container ends, so `PartStream` keeps reading parts until the source itself hits EOF. For a file that is harmless. For a pipe that carries more data after the package, the extra bytes reach the digest and the tee.

I want the cut-off at the lowest level rather than in `PartStreamBuf`'s part logic. I could compare `part_offset()` against `total_length` before each part. But the buffer reaches the source through several routes: bulk reads, single-byte peek and take, put-back, `in_avail` and relative seeks. Any one of these could still step past the end. A byte budget in `GuardedSource` covers them all in one place.

The budget is a `left_` counter, with `UINT64_MAX` as an "unlimited" sentinel so that unlimited sources are never decremented. Each method honours the budget:
- `read` clamps `count` to `left_` up front and charges whatever it actually got, including after a caught exception.
- `peek` and `take` report the end once `left_` is zero, and `take` charges one byte only when a byte really came back.
- A successful `put_back` credits one byte.
- `available` keeps negative answers (no data expected) as they are, and otherwise reports at most `left_`.
- `seek_by` refuses a forward move larger than `left_` without touching the source. A successful move charges forward offsets and credits backward ones.

`PartStream` gets `stay_within_container`, which sets the limit to `total_length - CONTAINER_HEADER_SIZE`. This assumes the header has already been read by the constructor, so what remains is the body. When `total_length` is smaller than the header size, the subtraction would wrap, so in that case I leave the source unlimited. The caller can ask `read_whole_container`, which holds when the part type is -1 and `part_offset()` equals `total_length`. `stream_install` has to call `stay_within_container` right after building the stream. Other readers that open files probably do not need it, though that is worth a look.

The tests should feed a valid container followed by trailing bytes through an unbounded stream, and then check four things:
- The tee receives exactly `total_length` bytes.
- The digest matches the one for the bare container.
- The walk ends with type -1 and `read_whole_container` is true.
- The trailing bytes are still unread in the source afterwards.

A truncated container should give `read_whole_container` false. Two more cases should be covered: a forward seek past the limit fails and leaves the position unchanged, and a `take` followed by `put_back` at the boundary leaves exactly one byte available again.